The course loader and the lesson screen each have their own copy of the rule that a blink timer named "Timer" plus a suffix blinks the mark "Shape" plus that suffix. The two copies can drift apart. The loader should apply the same rule the screen uses at runtime, so loading and display never disagree.

Right now the loader's validation hard-codes the literal "Timer" in its case-insensitive startsWith check. It builds the implied mark as "Shape" plus t.name.mid(5). That 5 is just the length of "Timer" written out by hand. LessonScreen has its own markOfTimer built from names::MarkPrefix and names::BlinkTimerPrefix. So one rule lives in two places, and one copy uses magic numbers. If the prefix ever changes, the loader would accept or reject timers differently from how the screen blinks them.

I'll move both pieces into the control-names header, next to the prefixes they depend on. isNumberedBlinkTimer keeps the case-insensitive match. markOfBlinkTimer replaces LessonScreen's local helper, and the loader calls both. Behaviour should stay the same. A test should pin down three things: a timer with no blinks and no "Timer" prefix still fails on "blinks"; lowercase "timer7" passes; and "TimerDVM" resolves to "ShapeDVM".